When a two-pass job names no log prefix, every job writes its first-pass statistics to the same log in our temporary folder. Jobs of different inputs, whether running side by side in other tasks or other processes, or simply one after another, then overwrite each other's statistics, and a second pass can read the wrong job's log. Each job needs its own log, and both passes of one job must still find the same log however the input path is spelled.

Today a job without a prefix ends up with the single name kDefaultPassLogPrefix, "ffmpeg2pass". TwoPassLogFileName joins it with the stream's position inside TwoPassLogFolder, so two jobs with no prefix write to the same file. The prefix has to tell jobs apart, and it must come out identical for the first and second pass of one job. The inputs suit this: both passes read the same files. Anything tied to the run, such as a process id or a time, would differ between the two passes. So the default prefix will be "ffmpeg2pass" followed by a digest of the inputs' full names, taken over the list of input files.

The names have to be made absolute first, so that a relative spelling and an absolute spelling of the same file give the same digest. The header needs <vector>. Whoever builds the log name with an empty prefix probably has to call the new helper, and the existing test that builds its log name from "" must do the same. A test should pin down three things. A relative and an absolute spelling of one input give the same prefix. Two different inputs give different prefixes. Two first passes run one after the other keep their own picture counts, 50 and 30 lines.